Moving a box in the 3D view makes every refresh slow on large scenes. Whenever even one box changes place, the view works out again from scratch which boxes are drawn and which are hidden as duplicates of another box at the same corners. It does this by hashing the corners of every box, even when only one or two boxes moved to places no other box shares. A few boxes moving should cost roughly in proportion to those moves, not a full rehash of the scene. The drawn set must stay exactly what the full rehash would give.

Today `refresh` rebuilds every box whose key changed and sets `moved` if any changed key is not `same_place` as before. If `moved` is set, it calls `find_drawn_runs`. That function hashes the six corner floats of every box into an `unordered_set` and keeps only first occurrences as drawn runs. The runs depend only on corner positions, so shade-only changes rightly skip it. But a single move still pays a hash insert per box across the whole scene.

A move can only change the runs if a place it touches is shared. Say every place a moved box left, and every place it took, was held by at most one box before the moves and by at most one box after them. Then each moved box was drawn before and is drawn now, and no other box's first-occurrence status changed, so the runs stand. I record each moved box's corners before `build_box` and after it. Then I do one pass over all boxes, comparing against that short list of places and counting how many boxes hold each place now. I get the count before the moves from the count now: add one for each move that left the place, and subtract one for each move that took it. If any count, before or after, is above one, I fall back to `find_drawn_runs`. With at most 16 places, a plain compare loop is cheaper than hashing every box. I cap the list at a small constant, `few_moves`, and past that I simply recompute, because the pass grows with the number of places.

Edge cases. No moves at all means nothing to check. A box moving off a place it shared with another box has a before count of two, so the hidden box correctly triggers a recompute. A box moving onto an occupied place has an after count of two, which also triggers one. Two moved boxes swapping places keep every count at one. I also fold the corner copy in `find_drawn_runs` into a shared `corners_of` helper, and declare the move record and constant in the header, which now needs `<array>`.

Tests should compare the runs after refresh against a fresh `find_drawn_runs` in several cases: a lone move to an empty place, a move onto an occupied place, a move off a shared place, a swap, and more than eight moves in one refresh.